The interface that LibraryCoordinator uses to reach the music library is called LibraryService. That name reads as if it were a service in its own right. In fact it is the backend the coordinator delegates to: it loads tracks, hashes content and downloads. The name should say what the interface is, so that readers of the coordinator, the manager and the tests are not misled. Behaviour must stay exactly the same.

LibraryCoordinator receives a reference to the library interface and keeps it as manager_. It takes the address of that reference to call loadLibraryTracks and contentHashes on a worker thread through QtConcurrent::run. importFiles collects the UnhashedFile entries for local, non-cloud tracks without a hash or an Apple Music ID. It passes them, with the added paths, to contentHashes, then uses the ContentHashes result to record the listed hashes and import the added files. All of this is spelled through LibraryService. The cause is only the name: the type acts as a backend, and calling it a service blurs it with the coordinator that sits above it.

I rename the type to LibraryBackend everywhere rather than adding an alias. An alias would leave two names in use for one type. Within this file, that means the include of the library header, the UnhashedFile list, the local service pointer and the whenFinished template argument, along with the lambda parameter. The constructor and load() elsewhere in the coordinator follow the same pattern. LibraryManager's static contentHashes, the fake backend and the tests also have to switch names, and any remaining user of the old header probably still needs a look. The logic does not change, so the existing tests should pass with only their names switched. They should still pin down that only size-matching files are hashed and that copies of unhashed songs are found with a single content check.